Adding a folder that contains a symbolic link pointing back to one of its own parents never finishes, because the link is followed again and again. Links inside an added folder should be stored in the archive as links, not followed, so the add completes.

At the moment, when a folder is handed to AddToArchive, the run probably follows every link it meets while walking the tree. A link that points back up to its own folder therefore makes the walk loop with no end. In the list-file tool run, the add command line goes out without any switch about links. I plan to append -snl to the add command so the tool keeps links as links. The tool-command test that checks the exact command line needs -snl added before -p. The drop path stages files in Temp, so it needs its own handling: say which links were left out, and avoid copying the staging folder into itself. That copy should also honour cancellation. Those parts live elsewhere.

Here I want a test that pins the outcome. I add the linkloop test data folder to a .7z and expect exactly four entries. They are the folder itself, inner, inner\kept.txt, and inner\loop stored as an entry that is not expanded. Nothing beneath loop should appear. I compare the full sorted list so that any extra expanded path fails the test.